When the mouse wheel is turned over either canvas, the preview or the editor, the canvas scrolls or zooms as it should. The same turn then also reaches the canvas's parent window, so one wheel notch can act twice, for example zooming or scrolling again higher up. A wheel turn that a canvas has already used should stop at that canvas. This keeps Ctrl+wheel zoom steps and wheel scrolling predictable and consistent with the keyboard and menu ways of zooming.

Both AdPreview::Dispatch and AdEdit::Dispatch first pass the message to the shared DispatchCommon. When that returns true, meaning it handled paint, scrolling, wheel or pan, they return false anyway. That tells the window procedure the message is still unanswered, so it probably goes on to DefWindowProcA. For painting and the scroll bar messages, letting the default procedure run as well is harmless, and it is what the code relies on today. For WM_MOUSEWHEEL and WM_MOUSEHWHEEL it is not harmless, because DefWindowProcA passes an unhandled wheel message to the parent. The parent then scrolls or zooms with the same notch the canvas has already acted on.

I could make DispatchCommon's callers return true for everything it handles. That would change how paint and the scroll bar messages reach the default procedure, and I don't want to audit that now. Instead I'll give the common base a small static predicate, AnswersItself, which names exactly the messages a canvas answers alone: the two wheel messages. Both Dispatch overrides then return its result instead of a flat false. Keeping the list in one place means both canvases agree, and a future message can be added there. I still need to check what *plResult carries when Dispatch returns true for a wheel message, since Windows expects zero from a handled wheel.

While editing the dispatch switch and SetZoom's anchor line, I'll rewrap the over-long lines. That is formatting only. A test should send one Ctrl+wheel notch, or a plain wheel notch, through the real message path to a canvas. It should check that the zoom moves exactly one step and that the parent window does not also receive the message.